Storing a result refuses a weight the user typed in themselves whenever it happens to read exactly like the last calculated weight and the inputs have changed since. The store should treat any weight the user has edited since the last Calculate as theirs, stored as typed. It should still refuse a calculated weight that no longer matches the alloy, form, dimensions, units or pieces.

Today `IsStale` decides whether the result field still holds the calculated weight by comparing texts: if `now.result` equals `last->window.result`, the field counts as untouched. Then a changed alloy, shape, shown slot or pieces, or a refused press, makes `ComposeResultLine` refuse it. That comparison cannot tell a user's own entry from the window's. If someone types, pastes or undoes their way to the same text and then changes an input, their weight is refused as stale. What matters is whether the user edited the field, not what it reads.

So I am adding `resultEdited` to `LastCalculation`. Each press of Calculate sets it back to false, and a handler on `txtResult`'s `textEdited` signal sets it to true. That signal should fire only for user edits, not for the window's own `setText`, so the tidy-up after Calculate does not count. `IsStale` then returns false once the field is edited, or when there is no last calculation. I also have to update the header comments. Tests should cover three cases. Retyping the calculated value and then changing the pieces must store the line. Calculating again must make a changed input refuse again. A refused press left unedited must still refuse.